A page is tied to the preview widget today. It reaches paper size, clipping options, the outline flag, the page count and the header and footer through a pointer to the scrolling preview control. So pages, and the headers and footers they draw, cannot be recorded or printed without that widget existing. We want the printed content and its settings to stand on their own, apart from the on-screen control. That way printing and recording can work, and be tested, without a preview widget, and the preview becomes just a view of that content.

Right now TVLPPage holds a TVLPPreview pointer, and everything it needs when drawing comes through that widget. paperPixels reads PaperWidth and PaperHeight from the preview to size the metafile and the printer page. PrintPage asks it for PrintOutline. drawOn builds the VLPPageClip from ClippingOuter and ClippingInner, checks ClippingEnabled before selecting a clip per object, and hands the preview pointer to every object's Draw. It then pulls pageCount, Header and Footer from the preview for the sheet's header and footer. None of that is widget behaviour. It is document state that happens to sit on a QScrollArea subclass.

The preview header already points the way. The page list, current page, paper, options, margins and canvas move into a TVLPDocument. The preview owns that document as its first member, so the references declared after it bind to something that exists. It passes calls through: Canvas(), CurrentPage() and GetPage() all delegate to m_document. So the page should hold a TVLPDocument pointer instead, and this file should include document.h rather than preview.h. The page header changes with it: the constructor takes the document, and Preview() becomes Document(). That way nothing in the page's compile path needs the widget.

I considered a lighter option: leave the page on the preview and just route calls through Document(). That would keep the widget dependency the task is about removing, so I won't do it. The page's logic stays the same as before. It still measures the same paper and applies the same clipping and outline rules. It still removes the clip region before drawing the header and footer, so the last label's clip does not cut them off. Only where the state comes from changes, and that keeps the change reviewable.

Objects are drawn with m_document now, so TVLPBaseObject::Draw and its subclasses must accept a TVLPDocument pointer. The header and footer already get this treatment: TVLPHeaderFooter takes the document, reads Margins and paper from it, and expands macros against it. Its Changed() can no longer ask the widget whether it is idle and call UpdatePreview. Instead it emits the document's OnRefresh, and presumably the preview only redraws when idle. VLPExpandMacros, the page clip and anything else that took the preview as a context probably also need a look. Whoever builds pages has to hand in the document now, not the preview.

For edge cases, drawOn dereferences m_document unconditionally, as it did the preview. A page must therefore never outlive its document. The document owning its pages should guarantee this, but it is worth confirming for pages created during recording. The header and footer each check for null before Visible. pageCount is read from the document, so it has to match what the preview used to report.

A test should make a TVLPDocument with no preview widget. It should add a page with a few objects, including one that is OutlineOnly, and check a few things. SizeMetafile should give the paper size at a chosen dpi. PrintOutline should decide whether the outline object gets drawn. Clipping should apply only when ClippingEnabled is set. A visible header and footer should still draw after the clip region is removed.